Every uploaded file's content is run through a running MD5, even when the page sends no "hash" in the file's opening description. Pages that send a SHA-256 instead never need that MD5, and it costs about a third of the host's time per byte. Skip that work when it isn't needed, while still checking a hash that only appears in the closing description.

Right now `RunningChecksums::feed` creates the entry on the first text for a uuid and, on every later one, adds the text held back before to its MD5 unconditionally. `take` returns the hex digest, or an empty string when nothing was fed. The join takes it and logs a comparison only when `info.hash` is non-empty. So most of that hashing is wasted for pages that never send an MD5. The opening text is the only early signal I have, so on creation I set a per-entry `adding` flag from whether it contains `"hash"`. Later feeds return early when the flag is off.

A hash can still turn up only in the closing. `take` therefore needs a third answer beside a digest and "nothing fed", so I change it to return `std::optional<std::string>`. A missing entry keeps returning an empty string. An entry that was not adding returns nothing. The caller then hashes the stored chunk text itself, through a new helper that reads the chunks again. That costs a second read only in that rare case. I could have made the flag an option instead, but the text already tells me what I need. Tests should cover an opening with `"hash"`, one without where the hash comes only at the closing (the digest must still match), and one with no hash at all.